When a game ends, its score only reaches the high-score lists and the state file after the whole game-over sequence finishes and the menu comes back. If the program ends during that sequence, for example because the window is closed or F4 is pressed, the player's finished game is lost. The score is final from the moment the player is hit or quits, so it should be kept from that moment. It should appear exactly once in each list, and the place it took should still be shown correctly on the game-over screen.

Today the Play branch of the update loop runs the game and, once gameOverTimer is running, calls p_GameOver. That function recomputes highscorePlace from BestRank on every call while the mode is Play. The finished game probably enters the score lists and the state file only when the sequence hands back to the menu. The whole-game test checks this only at the end: it reads the state text once the mode is Menu and compares fields 35 and 36 with the score. Nothing checks the window between the hit and the menu, which is exactly when the program can be closed.

I want the game recorded in the Play branch as soon as gameOverTimer is positive or the player's Death counter is above zero. That covers both a hit and a quit. I am putting it there rather than at the start of p_GameOver because the hit comes before the timer starts. The condition stays true for many frames, so the record step has to add the game once and remember that it did. Otherwise every frame would push another copy down both lists. It also has to happen before p_GameOver ranks the score. Once the game sits in the list, recomputing BestRank would describe a different comparison, so highscorePlace should only be computed while the game is not yet recorded and then stay fixed.

The test should pin three moments. First, right after DeathCounter turns positive, the state text must split into 57 fields, with fields 35 and 36 holding the score and fields 37 and 38 holding 0. Second, the same must hold once GAMEOVER is on screen. Third, it must hold again back in the menu. At the menu, highscores[0] and highscores[10] must hold the score while highscores[1] and highscores[11] stay 0, which proves the game was saved once and not once per frame.